The settings fuzz target should never touch a real user's data folder. It points HOME at a temporary directory, but the data folder location can also come from XDG_DATA_HOME, so the config can land outside the sandbox. Settings code also shouldn't need the supervisor just to locate it.

LLVMFuzzerInitialize creates a directory with mkdtemp and sets HOME to it. It then creates app::data_folder() and places config.json there, and an atexit handler removes HOME. That only isolates the run if data_folder() derives its path from HOME. Data-folder resolution probably takes XDG_DATA_HOME into account, so on a developer machine with that variable set, the fuzzer would write, and keep rewriting, the real config.json. Cleanup would also miss it, because only HOME gets removed. I'll unset XDG_DATA_HOME right after setenv and before the first data_folder() call, so the path falls back to the temporary HOME.

data_folder() is the only thing this harness and the settings file implementation need from app/supervisor.hpp. I'll include a dedicated data-folder header in both instead of pulling in the supervisor. Other users of supervisor.hpp that call data_folder() still need a look. A useful check is that g_config sits under the mkdtemp path.